The thumbnail browser benchmark is hard to trust today. The "thumbnails made before" open is timed once, so a single slow or lucky run decides the figure. Nothing tells us how fast the machine is, so the 300 ms and 100 ms goals cannot be judged across computers. We also cannot tell whether time goes into building the window or into painting. The index-record and peak-memory helpers are private to this benchmark, though others need them. I want a steadier warm figure, a per-machine yardstick, an opt-in breakdown of each open, and those helpers shared.

Right now the benchmark builds a store of kShots hard-linked picture files, pointing at kDistinct originals, and writes picdata.txt from records it assembles itself. A local element helper prefixes each field with a two-byte length. It loads the ImageCache, then times openBrowser once with nothing cached and once with thumbnails already made, calling forgetMemory after each. Then it scrolls and reports peak memory, which a local peakResidentMb gets by scanning /proc/self/status for VmHWM:. The warm open, the figure the thumbnail work is meant to bring under 100 ms, therefore comes from a single sample.

The warm measurement should repeat. I'll open the browser five times, calling forgetMemory after each, and print the median with the number of opens. That matches how the scroll steps are already summarised with bench::Median. The cold open stays a single run. It only means anything the first time, before any thumbnail exists, so repeating it would measure a different situation. To judge the goals on different hardware, I'll first time five decodes with PictureFile::Read of "original %1.png" next to the cache folder and print their median as the machine's yardstick. The message calls this a 1920 x 1080 shot. That holds only if makeStore writes originals of that size at that path, and index 0 to 4 must exist. I still need to check where and at what size those originals are written.

Inside openBrowser I want to tell construction apart from painting. I'll take the time just after wImageBrowser() returns as "made", then wait for untilPainted as before. Printing both on every warm open would clutter the summary, so the breakdown only appears when an environment variable is set. The returned value stays the painted time, so the headline numbers still mean the same thing. This matters now because FinalShot is gaining a parallel PrepareThumbnails step. Knowing whether the window's build time or its first paint dominates tells us if that work pays off.

The record builder and the resident-memory reader belong in the shared bench code. Other benchmarks probably need to write the same index and read VmHWM. So I'll call bench::IndexEntry(id, path) and bench::ResidentMb("VmHWM:"), and drop the local element and peakResidentMb. The shared IndexEntry has to give exactly the bytes the old code built. That is the eight length-prefixed fields: the id, "100", "200", "False", the encoded path, "False", "0" and the date placeholder, all wrapped once more as a record. If it differs, the loader would silently read fewer shots.

Once the local reader goes, the <fstream> and <string> includes may be unused here. I'll check them, and also make sure <vector> is available for the new sample lists. The shared helpers need adding to the bench header and source, and nothing in this file should still refer to the removed names.

This is a benchmark rather than a unit test, so what to confirm is that it still runs correctly. The "image cache loaded" line must still report kShots items, which proves the shared record format matches. The warm line must report five opens. The peak memory figure should come out as before. The behaviour underneath, thumbnails read from the desktop's store after a restart without decoding, is pinned by the separate thumbnail viewer test with garbled files that keep their old modification time.